A file in the function folder named like ".hidden" appears in the menu with an empty caption, because everything from its leading dot is treated as an extension. Separators should also be a real property of a menu item, not inferred from a "-" caption, which a file or site name could produce.

Today Separator builds an ordinary item whose only mark is the caption "-", so whatever draws the menu probably has to recognise separators by caption. A list entry built from a folder file or a site name could then look like a separator. I set an explicit separator flag on the item Separator returns. The renderer, and the test fixtures that build a "-" entry by hand, need to set or read that flag; the renderer code still needs a look. Entries built from outside names get marked as plain text elsewhere.

RemoveExtension and GetExtension both use rfind('.'). For ".hidden" that finds position 0, so the stem is empty. I put the lookup in one helper that treats a dot at position 0 as no dot, so both functions always agree. Tests should pin ".hidden" to stem ".hidden" with no extension, ".tar.gz" to ".tar" and "gz", "a." to "a" with an empty extension, and a name without a dot left unchanged.